The Automate pop-up's deployment command should follow the same notion of "Windows or POSIX" that the platform layer already uses for paths, rather than a separate copy that could disagree. The pop-up must copy the command and always display it, even if the clipboard cannot be written.

Right now this file defines its own nativeShellStyle with an #if on _WIN32 that returns ShellStyle::Windows or ShellStyle::Posix. The header declares a separate ShellStyle enum, which duplicates what platform::PathStyle and platform::nativePathStyle already decide. If one is ever changed, for example how a POSIX-like build on Windows is classified, the quoting rules and the path rules could drift apart. I'll turn ShellStyle into an alias of platform::PathStyle and make nativeShellStyle an inline forward to nativePathStyle in the header. That means the out-of-line definition here has to go. I prefer the alias over a conversion function because the code keeps using ShellStyle::Windows and Posix in comparisons such as the separator choice in programName. Those only keep compiling if PathStyle has enumerators with the same names, which I still need to confirm, along with any other users of the old enum.

I'll also implement GUI::automatePopup here, next to the command builders. It computes the program name once from programArgument(), writes deploymentCommand to the clipboard and deliberately ignores a failed write. It then shows automateText followed by colouredDeploymentCommand, wrapped at words. Tests should pin nativeShellStyle to nativePathStyle, check that programName strips Windows drives and mixed separators, and check that the pop-up text still carries the command when the clipboard write fails.